The download flow keeps parts of its drive handling on the GUI thread. The drive scan and the volume lookup are treated as quick, but a blkid on a slow stick or a D-Bus request waiting for the user to authorise it can freeze the window. A flow that gives up, or a window that closes, also has to sit until a long format or udisks2 request finishes. All drive work should stay off the GUI thread, and a running operation should end promptly as a failure when the flow abandons it. Separately, the drive list should carry the model name each drive reports, so the user can tell sticks apart.

Today the DriveService header says scan() and volumeInformation() are quick and run on the GUI thread. Only the slower operations go to a helper thread. That assumption is wrong: any call can block, whether a blkid, a format, or an authorisation prompt. The flow is moving every operation, including takeFixedDiskSnapshot, onto a single drive worker, so the class comment needs to state that contract instead. Nothing lets the flow stop a call that has already started, so a destructor or a give-up can only wait.

I want the cancel request on the service itself, not passed as an argument to each operation. Argument threading would touch every virtual signature. A std::atomic<bool> in the base class suits every implementation. The flow sets it from the GUI thread with requestCancel and clears it before each operation. The udisks2 backend can poll cancelRequested while it waits on an asynchronous D-Bus call. A runner or an image writer that needs the raw flag can take cancelFlag(). Relaxed ordering is enough, because the flag carries no other data. The cost is an atomic member, which makes the class non-copyable. I still need to check that nothing copies a DriveService. A cancelled operation must return false with a cause, the same as any failure, so the flow's existing failure path handles it. DriveRow also gets a model string, which the sysfs scan fills in and logs.

Tests should check three things. A cancel raised during an operation makes it return false with a non-empty cause. clearCancel before the next operation lets that operation run normally. scan reports model, or leaves it empty when the drive gives no name.